The Qt sources are not formatted the same way throughout. In some places function bodies open on a line of their own and in others on the same line. Trivial one-statement functions are spread over several lines, and include lists are not in alphabetical order. Each edit in the main frame, the view, the host and the screenshot script therefore drags in layout noise, and reviews get harder to read. I want all these files brought to one consistent style: braces attached, short bodies on one line, includes sorted. Behaviour must stay exactly as it is.

At the moment the main frame puts the opening brace of every member function on its own line. That covers TemplateTitle, the constructor, AddCommand, CreateMenus, CommandAction, OnUpdateDeviceCommand, OnAbout, AddDemoMenu, closeEvent and event. Bodies that hold a single statement, such as TemplateTitle's section of kDocTemplate and OnAbout's call to host_.RunDialog(IDD_ABOUTBOX), take four lines each. The other Qt files mix the same styles and also list headers out of order, for example "Dialogs.h" before "DialogUnits.h", and <cstdint> after <optional>.

The cause is that no single formatting rule is applied. I want the project's formatter settings to decide this: attached braces, one-line short functions, sorted include blocks, and the column limit the code already seems to wrap at. Then I run it over every affected file at once. Fixing the layout by hand in this one file would only move the inconsistency somewhere else. Doing the whole set in one pass keeps later functional changes free of whitespace churn.

In this file the work is mechanical. Opening braces move up onto the signature line. In the constructor the brace joins the end of the initialiser list after host_(host), and the multi-line QMainWindow base call with its window flags stays as it is. TemplateTitle and OnAbout each become a single line. Every statement, comment and connection stays the same. That includes the handler map in CreateMenus, the aboutToShow connection for modeMenu_, the WorkflowInputBlocker check in closeEvent, and the painted_ flag logic in event.

Edge cases are few, but some need checking. Include reordering can matter if a header quietly depends on another one being included first. "Dialogs.h" moving after "DialogUnits.h", or "PortList.h" moving up, could expose a missing include. A full build is the real check for that. Lines that cross the column limit get wrapped, as in the subControlRect call in the view and the dialog-id list in the screenshot script. Wrapping an initialiser list inside a range-for changes nothing semantically. The comment after kFormWidth loses one space of alignment, which is harmless.

The other Qt sources need the same treatment in the same pass: the view, the workflow host and the screenshot script, and probably any further files the formatter touches. If a formatter config file does not exist yet, it needs adding or updating so the result can be reproduced. Otherwise the next person to run the tool will undo this.

For testing, nothing new is needed. The existing build and tests should pass unchanged. The most useful check is to run the formatter again and confirm it produces no further edits. A screenshot-script run before and after should give identical images, since menus, dialogs and the frame's fixed size must not change.